The end-to-end tests that drive the program through its command line reach it through a fixture header and a runner method named after the program. Other test suites are being reorganised so that shared test helpers live together, and the runner has a more generic name. This refused-input suite needs to follow that layout or it will stop building. It also carries a test for geographic rasters and unusable density thresholds. Those refusals should be checked once, where the engine validates a request, not repeated here.

This file includes run_fixture.h, and its Small helper builds a `run --landcover … --analysis … --coefficients-csv … --output …` line and hands it to RunCase::halvo through a const_cast. The suites changing alongside it all include support/run_case.h and call rc.cli, so this file has to make the same switch. The command text, the const_cast and the rest of Small stay exactly as they are. Only the header and the method name change. I keep the GDAL and OGR includes because the remaining tests still seem to use them. A quick build will show whether anything else here depended on the old header.

The last test, DegreesThresholdsAndClassesThatCannotServe, does two things. It runs on an EPSG:4326 raster and expects a non-zero status with "geographic coordinates" in the error. It then tries three threshold pairs: "--high 100 --low 500", "--high 5,000 --low 100" and "--high inf --low 1". Each must fail without mentioning "overlap" and without leaving out.shp behind. These are refusals the engine makes about the request, not about how the program parses its options. The rewritten bad-input suite now says engine refusals are checked on CheckRequest in tests/stages, so this test is the duplicate and I drop it.

Before I delete it, I need to confirm that the stage tests really cover what it checked. That means a geographic raster refused by name, a high threshold below the low one, a thousands separator, and a non-finite value. If any of these is missing there, I add it there rather than keep a slow end-to-end copy here. After the change, the remaining test must still pass unchanged: features without a zone are counted and reported as "Left Out", and a layer of any geometry still runs.